The merge and convert code has a helper, declared in namespace tavrel, that turns file-system and reader errors into runtime errors while leaving value errors alone. It has a very generic name, so it can clash with, or be silently picked in place of, a similar helper elsewhere in the library. Separately, the 32-bit BLAS count limit is defined twice, in two anonymous namespaces. If those sources are ever compiled together, the duplicates conflict. I want names that cannot collide and a single definition of the limit. Error kinds and messages seen from Python must not change.

Today the merge code exposes `as_runtime(Error)` together with a templated `as_runtime(Result<T>)` overload in the tavrel namespace. The error overload returns the error unchanged when its kind is `ErrorKind::Value` or `ErrorKind::Runtime`. Any other kind is rebuilt as `runtime_error(e.display_text())`. The result overload passes an ok result through and otherwise maps its error the same way. These wrappers are used everywhere the merge and convert paths touch files: opening VCF, HapMap and PLINK inputs, reading rows, creating `StagedOutputFile`s, buffered writes and flushes, `publish_fileset`, and the batch writes in `convert_parallel`. The header comment states the contract: file-system and reader failures reach Python as RuntimeErrors with their text, while field checks stay ValueErrors.

The trouble is the name. `as_runtime` describes a general idea, and it sits in the shared project namespace, not a private one. Any other module that wants the same kind of remapping, maybe with different rules about which kinds pass through, would naturally pick the same name. Overload resolution could then quietly choose the wrong one, or the build would fail with a redefinition. Its rule, that Value and Runtime pass and everything else becomes Runtime, is specific to the merge entry points. The name should say that, so I am renaming it to `as_merge_runtime`.

I considered moving the helper into an anonymous namespace, or making it static, in the merge source. That does not work, because `convert_parallel` in another file calls it through the header, so it has to stay externally visible. A nested namespace would also work, but it would mean touching every call site with a qualifier. A plain rename keeps the call sites just as short and makes the scope obvious. The template in the header has to be renamed with the function, including its recursive call to the `Error` overload. Otherwise it would point at a name that no longer exists.

`kBlasCountLimit` has the same kind of problem. The BLAS wrapper source and the sweep-probe source each define `size_t{1} << 31` inside their own anonymous namespace. That is legal as long as each is compiled on its own. If the sources are ever combined into one translation unit, the two definitions become a redefinition error. Two copies of one limit can also drift apart. I am moving it to a single `inline constexpr` in the Bayes header next to the other shared constants, with a comment that vectors at or past this length skip the BLAS calls and use the plain loops. Both sources probably already include that header, since the header holds the Bayes types they work with, but I need to check that each one does before I delete its local copy.

There are a few edge cases. Every caller of the old name has to be updated, and anything I miss will fail to compile, which is the outcome I want. Behaviour must not change: the kind mapping, the message text and the early-return flow through `TV_TRY` and `TV_ASSIGN` all stay identical. The `next_hapmap_row_f32` return path and the plain-file commit path of `VcfOutput::finish` in particular keep returning the wrapped result directly. For the constant, the comparisons stay strict, as in `a.size() < kBlasCountLimit`, so the threshold means exactly what it did before.

No new test is really needed beyond a clean build. The existing tests should still pin down the contract: a missing PLINK prefix raises RuntimeError with its message and the prefix, an unreadable input raises RuntimeError with the reader's text, and a bad sample name or allele field still raises ValueError. It is worth checking that one test forces an I/O-kind error through a wrapped path and asserts it surfaces as RuntimeError. If no such test exists, adding one would guard the mapping under its new name.